The HTML writer produces badly nested markup when links, bookmarks, span styles or merge fields meet character formatting. A bold change inside a link closes the `<b>` while the `<a>` is still open. A link that runs across paragraphs leaves `<a>` crossing `</p>`. A closing object with no opening one writes a stray end tag, and a link opened inside another link nests `<a>` in `<a>`. Attribute switches with no text between them leave empty elements such as `<b></b>`. The output should be well-formed, properly nested HTML/XHTML that browsers and XML tools read the same way.

Today `UpdateCharAttr` calls `CloseCharTags` and opens the tags for the new index straight away, whether or not any text follows. The paired objects in `WriteObject` write their opening and closing markup directly to the output: `<a …>`, `</a>`, `<span>`, `</mergefield>`. Nothing tracks what is open, so the two streams of tags interleave freely. If `<b>` is opened, then `<a>`, and the attribute changes, we get `</b>` inside the anchor. `WriteParagraphEnd` closes only the character tags, so an anchor spanning paragraphs crosses `</p>`. A closing object never checks for a matching opening one.

My fix treats paired objects as a stack of elements, `FOpenPairs`, innermost last. Character tags always sit inside the innermost pair. Opening a pair first closes the character tags, then writes the element. Closing a pair finds the innermost matching entry, closes the character tags, and pops everything down to and including it, so inner pairs that were left open get closed too. If nothing matches, nothing is written, which removes the stray end tags. `WriteParagraphEnd` and the horizontal line close every open pair, so elements end with their paragraph. An `<hr>` must not sit inside a span or anchor. A later closing object in the next paragraph then finds no match and writes nothing. Before opening an `a` I close any `a` already open, because anchors must not nest. Hyperlinks and bookmarks share one case, since both are `a`.

To make character tags reopen correctly inside a new pair, I make them lazy. `UpdateCharAttr` only records `FCurAttr`, closes the current tags when the index really changes, and marks `FAttrDirty`. `CloseCharTags` also sets `FAttrDirty`, so whatever closed the tags, the next real content reopens them. `EnsureCharAttr` opens the tags for `FCurAttr` when they are dirty. It is called from `WriteChar`, after the code-13 early return, so a bare CR opens nothing, and from `WriteImage`. That also removes the empty `<b></b>` pairs left by consecutive attribute switches. I keep `last_charattr_index` updated as before, since other code probably still reads it. The alternative is reopening tags eagerly after every pair boundary. That would keep producing empty elements and needs the same bookkeeping anyway. `WriteHyphen` does not call `EnsureCharAttr`, so a soft hyphen written first goes out before its formatting tags open. I should decide whether that matters.

Since the opening markup now has to be built as a single string and handed to `OpenPair`, I split the attribute formatting out of `WriteAttrW` into a static `AttrText` that returns ` name="value"`. `WriteAttrW` becomes a thin wrapper, so its escaping stays identical. The header gains the new members and the declarations of these helpers.

I am also dropping the `ChildPar` exception for the automatic `&nbsp;` in an empty paragraph. An empty element is otherwise collapsed by a browser, and with pairs closed per paragraph the placeholder matters more. I need to check that container paragraphs with children still render sensibly with it.

Tests should pin down several cases:
- A bold change inside a link gives `<a><b>…</b>…</a>`, and a link around bold text gives `<a><b>…</b></a>`, never crossed tags.
- A link spanning two paragraphs is closed before `</p>`, and its closing object writes nothing in the second paragraph.
- A lone closing object writes nothing.
- A second link opened inside a first closes the first.
- A span closed by its enclosing link's end produces no second `</span>`.
- An `<hr>` inside a span ends the span first.
- Two attribute changes with no text between them leave no empty element.
- Bookmarks still carry both `name` and `id`.
- Attribute escaping is unchanged.